When `qzsetup create` is given `--data 4:Group` or `--data 4:User`, the refusal calls option 4 "replace old records". That is not the name the installer window uses for it. The message should use the window's wording, say plainly that Group and User both lack option 4, and tell the user to use 5 for that form, so the fix is obvious.

Right now `ParseCreate` refuses option 4 for Group and User with "option 4 (replace old records) is not offered for the form X: use 5 to update its old records, or 2 or 3". The wording differs from the window's "Replace Old Record with New Record". It also does not mention that the other form has the same limit. I'll rewrite the message in the window's terms, name both forms together, and name option 5 by its window label, "Update Old Record with New Record's Data", keeping 2 or 3 as alternatives. The check stays the same: it still tests `value[0] == '4'` and still matches `value.substr(2)` exactly, so forms with other names are not refused.

The `--help` text says 4 "is refused for the forms Group and User". I'll change that to "not offered for the Group and User forms" so it matches the error. Both test tables check the start of the message. They should pin down the new wording, including "for Group use 5" and "for User use 5", for both the `--data 4:Group` and `--data=4:User` spellings. Any other place that echoes this message probably needs a look too.